When the external decoder fails on a file, or the codec warns about a file it did decode, or a helper program cannot start, times out or dies, the user gets no clear wording for it. These failures and warnings need readable messages, so people can tell what went wrong with which file.

This file holds the user-facing message builders, such as frameCount, colourImage and bitsAllocated, each one small and returning a std::string. Right now there is no wording for the new paths where decoding happens in a separate helper program. Those paths need to report a decoder that fails a file, codec warnings on a file it still decoded, and the ways a helper can fail a request: it cannot start, it gives no answer within a number of milliseconds, it is stopped by a signal, it ends by a signal, or it exits with a status. I keep these in the same catalogue and don't build strings where the failure happens, so all the wording stays in one place. The header gets the matching declarations plus the constant decoderAnswerUnreadable.

decoderFailed says the file was tried twice. The caller probably retries once, and I still need to check that it really does so this text stays true. helperStopped and helperEndedBySignal both take a signal but read differently ("stopped by signal" and "signal"), so callers need to pick the right one. A test should pin down the exact text of each builder for sample values, including the path and the reason embedded in decoderFailed.